When mdfind gets a query it cannot parse, it prints only "Failed to create query for '<query>'." It does not say what is wrong or where. A query that is not valid UTF-8 is not refused up front. A plain word with no letter or digit, such as ".*", is taken as a search term that can never match. A very long query is echoed back in full.

I want a clear second line that gives the parser's reason and the byte position. Bad UTF-8 in the query, and in -name, should be refused. Wordless terms should be an error. The echo should be kept short and readable. The usage text should explain all of this.

Today runMdfind calls parseMdfindQuery(queryText). When the result holds a ParseError, it writes only the fixed "Failed to create query for '...'." line, with the raw text pasted in. The ParseError already carries a message and a position, and both are thrown away. A user who mistypes an expression learns nothing about what went wrong or where. If the query has invalid bytes, or is tens of kilobytes long, all of it goes straight back to stderr. The -name path builds an FSName comparison from the raw name, with no encoding check at all.

The parser side now rejects invalid UTF-8 first, through invalidUtf8, and plain-word parsing takes an optional word test. So my part is to wire both in. I pass a hasWord predicate built on textmatch::splitWords. That way "has a word" means exactly what the index would split into words, and it never drifts from the tokenizer. I could have tested with isalnum, but that would be ASCII-only and would disagree with the index on accented or non-Latin text. The test stays a parameter so the parser does not depend on the text-matching code. Without a test, the parser keeps every word, so other callers are not affected.

For the report I write a failedQuery helper. It prints the echo line, then "mdfind: <message> at <position>.". The echo is capped at kEchoBytes (200). When the cap lands inside a multi-byte character, I step back while the byte is a continuation byte (top bits 10), so the cut never splits a character. Then I append "..." and a note giving the full byte length and how many bytes the line shows, so the position can still be read against the real query. Any invalid sequence in the shown part becomes U+FFFD. I find it with invalidUtf8, copy the good prefix, add the replacement, and skip one byte, looping until the rest is clean. Skipping one byte at a time means a bad multi-byte run may give several replacement characters, which is fine. The position printed is always against the original text, never the rewritten echo.

For -name I check invalidUtf8 before building the node. On failure I report "the name is not valid UTF-8 (at byte N)" and exit 1, matching the existing status for a malformed query. The usage text needs a paragraph covering word-start matching, the letter-or-digit rule (with kMDItemFSName == "*.*" as the way to search for other characters), the echo format, the 200-byte cut and the 0-based position. The header comment needs a shorter note on the 200-byte cut, the reason-and-position line, and what counts as malformed.

Tests should pin the exact two-line stderr for a broken expression ("kMDItemFSName ==" giving position 16) and for a dangling "&& b". They should also cover ".*" at 0, "caf\xff x" echoed with U+FFFD and position 3, and -name with a bad byte. Finally, a huge query with a two-byte character straddling byte 200 should show exactly 199 bytes plus "..." and the length note. The parser tests should cover surrogates, overlong encodings and wordless words such as "--" and "\"...\"".